From the command line there is no way to see how the different methods for one enclosure kind disagree. To compare them you have to run the tool once per method and then line the outputs up by hand. The CLI also says nothing when the parameters break an assumption that the chosen method's model depends on. The run finishes and gives numbers that look as trustworthy as any other. I want two things. First, one invocation that puts every method of the kind side by side at a single position, in the CSV and in the plot. Second, warnings about broken model assumptions, with an option to refuse such runs outright so scripts can rely on it.

Right now runCli parses the options, sets up the translator and calls prepare() on the surfaceModelList. If that succeeds it goes straight into the sweep with its progress bar and then writeOutputs. Nothing between prepare and the sweep asks whether the request is sound for the model. Nothing can produce more than the one chosen method's curves. The GUI side is getting modelWarnings() on surfaceModelList, built on a shared modelWarnings(request) function. The CLI should use that same source so both front ends report the same thing.

For the warnings I'll add a small step after a successful prepare. It prints each warning's message to standard error through tell(), prefixed with "warning:". Under --strict, and only when at least one warning exists, it fails with ExitBadInput. I'll chain it into the existing prepared Failure, which means turning that const into a plain variable. Then the single stop() path handles both kinds of failure. Running the check inside prepare() itself is another option, but keeping it separate makes the order clear. Input errors come first, and warnings are only considered once the request is valid.

The comparison branches off after the warnings step and never reaches the sweep or the full-wave code. The option parser already rejects combining it with --out and with the --fullwave options, and it allows --at without --plot in this mode. The position comes from options.plotPosition, or from the controller's pVal if --at is not given. compareMethods(request, position) does the work. It's cheap, so it runs on the calling thread and needs no progress bar. Each entry gets its colour from seriesColour so the plot stays consistent with the GUI.

The two outputs use different labels. CSV columns use the method's commandLineName from the catalogue so they are stable for scripts. The plot legend uses the authors' display names.

The empty case needs care. compareMethods returns nothing in file mode or for an unknown method index. A position that matches no swept point gives curves with no frequencies. Both cases should stop with ExitBadInput and a message naming the position, and should not write empty files. I'm assuming findMethod never returns null for a method that compareMethods produced, which seems right because the entries come from the catalogue.

I/O failures from writeCurvesCsvFile or writePlotFile map to ExitInputOutput, the same as elsewhere. A summary line giving the count and position is printed unless --quiet.

For tests, the comparison itself is covered separately. Each curve should match its own method's sweep bit for bit, the catalogue order should hold per kind, and file mode should return nothing. On the CLI side, the things to check are --strict exiting 2 when a warning exists, plain runs still succeeding with warnings on stderr, and the empty-comparison exit code.